The copy queue that is saved for the next start can be lost without a word today. If the state folder cannot be claimed, or the queue cannot be written, copies carry on and nobody learns they will not be taken up again. On start, a saved queue that is cut short, has bad lines or cannot be read is skipped or partly dropped and then thrown away. The user should be told once what happened and why. Files that could not be read whole should be kept for inspection. The 32767-job cap on the queue should go as well.

Today the constructor calls StateFileClaim::Claim and, if that fails, m_state stays empty and nothing more happens. RestoreQueue returns quietly when there is no m_state, and SaveQueue says nothing when WriteStateFile fails. So a folder that cannot be used means the queue is never kept, and the user is never told. In RestoreQueue, a taken-over file whose text cannot be read is skipped. ParseQueue also skips any line it cannot parse. Then m_state->Forget() runs, which probably removes the taken-over files, so a damaged queue is gone for good.

I want reading that counts what it loses instead of hiding it. ReadQueue will return the jobs it read, how many lines it could not read, and whether the heading was known at all. A last line with no line end counts as cut short, because FormatQueue ends every line with one. A line holding a NUL also counts as unread. ParseQueue stays as a thin wrapper over ReadQueue. If ReadStateFile fails but StateFileExists says the file is there, I mark the read as not known. A file that has simply vanished yields nothing and is not counted as damage. Whenever a read is not whole, I try KeepAsUnreadable. If that gives back no name, I call m_state->Keep(path) so that Forget leaves the file where it is. Every such file adds a paragraph to one message, shown after the restore. I could stop the restore on the first bad file, but the jobs that were read are still good, so I restore them and report the loss.

For write and claim failures I pass the error number out: Claim gets an error pointer and WriteStateFile returns an int. TellStateFailure shows a single message that names the folder and gives the reason from std::generic_category, and m_stateTold keeps it from coming up again. A claim failure is only remembered in the constructor and told when RestoreQueue runs, probably because the desktop is not ready for a message box that early. That is also why I keep m_stateFolder. The helpers that take an error argument or return one need a look to be sure they report errno-style values, since generic_category assumes that.

The 16-bit cap is a leftover. JobCount and CurrentJob become int, so CopyJob no longer beeps and refuses work, and the restore loop no longer stops partway through. The unused std::int16_t parameter of CopyJob stays as it is. Other uses of JobCount and CurrentJob still need checking for narrowing.

The partial-copy dedupe currently runs any_of over everything taken so far, which is quadratic. With the cap gone, queues can be much larger. A std::set of (Dest, Partial) pairs gives the same first-one-wins rule. Jobs with no partial copy are never deduplicated.

Tests should cover the following. A file with one bad line restores the others, reports "1 job could not be read", and keeps the file. A wrong heading restores nothing and uses the "not a copy queue" wording. A file that exists but cannot be read is treated the same way. A missing trailing line end counts as unread. When KeepAsUnreadable fails, the file stays in place and the text says so. Two files naming the same partial restore it only once. A failing write shows exactly one message across repeated saves. A failed claim is told on the first RestoreQueue and not again. More than 32767 jobs are accepted.